Every time the simulated board handles an operation, the code that gathers the faults firing at that moment asks the fault plan about each fault type one by one. It then copies the result into its own hand-written flag or value. Adding a fault type means editing that list, the board's per-operation record and the reply code, and a missed spot fails silently. I want the board to collect, in one step, every fault that fires at an occurrence and then ask by type whether one fired and with what value. I also want the fault vocabulary kept apart from the plan's counting, so other code can include the types on their own.

Today this header holds everything fault-related: the Operation and FaultType enums, the Fault struct, OperationName, FaultHelpText, and the FaultPlan class that counts occurrences. The plan offers Count and then Fires(type, op), which returns the matching fault and marks it used. Board::Collect calls Fires through a local lambda, once for each of about a dozen types in a fixed order. It logs each hit and copies the result into Active: booleans like noStatus, busy, reset and crcWrite, plus loose values like nulCount, shortLength and the notBlank detail. The reply code then tests those fields. Each new fault type costs a new field, a new call in Collect and a new test in the reply code, and nothing catches it if one of these is forgotten.

I want to turn it around. The plan should return, after Count, every fault that fires at this occurrence: the first of each type, and no unplugs, because ArmUnplug already handles those on the line side. The board should keep those faults indexed by type. A small FiredFaults holder does this with one std::optional<Fault> slot per type. It offers Add, Has and Find, where Find returns the fault or nullptr, so callers still get the value and detail fields. Board's Active can then use Has(kNoStatus) and Find(kNulBefore)->value instead of its own fields. I prefer this to folding everything into a bitmask, because nul, short-read and not-blank need their numbers and bytes and a bitmask cannot carry them. Storing copies of the faults rather than pointers into the plan's vector avoids any question of lifetime if the plan's vector ever changes.

For the array to work, the header needs a count of fault types, so I move the enums, Fault, OperationName and FaultHelpText into sim/fault.h. That file should define kFaultTypeCount next to FaultType, and I need to make sure it stays tied to the last enumerator. This header then includes it along with array and optional and drops cstddef. Anything that used OperationName or FaultHelpText through this header probably still gets them through the include, but the includes of the help printing and the parser still need a look.

There are edge cases. FiresOnReply must mark faults used exactly as Fires does, or a fault would fire again at the next occurrence. When two faults of the same type match one occurrence, only the first may fire, which keeps Add's overwrite unused in practice. The new call also returns types Collect never asked about, such as boot-reply or auto-erase failures, if their operation ever matched. Because Collect is only called for program operations, that probably never happens, but it is worth checking. Log lines will likely follow the plan's order instead of the old fixed order. Any test that compares fault log sequences needs a look.

Tests should check several things. A fault fires only at its nth occurrence and only once. Unplugs never come back from the new call. Two faults of the same type at one occurrence give only the first. Nul count, short-read length and not-blank detail reach the reply unchanged.